Saving a report as PDF, or printing it to a PDF file, onto a full disk goes wrong silently. The file is cut short and no reader opens it, and the earlier file is gone. The failure should be reported, and the file the user chose should be left as it was. This needs testing against a real full disk as well as a file-size limit.

The test support file has helpers that make files refuse writes, such as FileSizeLimit. That helper lowers RLIMIT_FSIZE and sets its own SIGXFSZ handler, then restores both in its destructor. A size limit is not the same as a disk that has run out of space, though. I want the full-disk tests to try both: a limit on file size and a genuinely small file system. So I'm adding a helper that creates the folder and mounts a tmpfs there with "size=" set to the requested byte count. It keeps the result of the mount.

Mounting needs root's power to mount. Without it the helper must not fail hard. It records whether the mount worked and exposes that through Mounted(), so the test can skip the case. The destructor unmounts only if the mount succeeded, using umount2 with MNT_DETACH so that a file still open in the folder does not block cleanup. The test should then show, for both saving and printing, that the error is reported, that the old contents are unchanged, and that no ".partial" file is left behind.